The desktop program takes no lock on the definition file it has open, so qvtool and the desktop can work on the same definition and its media at once. Only one run should work on a definition at a time, whichever program runs it.

The desktop will hold the definition file's lock for as long as a window has it open. Its own jobs run in the same process and probably take the same lock again, so a second TakeLock from one process must succeed. Today the documented contract says the reverse: a second taking fails even in this process, and the holder's pid is written into the file. I am moving to process-owned locks, of the fcntl kind. With those, the holder's pid can come from the lock itself, so the file never has to be written. It stays empty and owner-only, and it remains after release.

I am rewriting the TakeLock comment to state this. Each concrete host still needs a look to confirm it matches. The host test should pin down four things: the file is empty and has mode 0600, a forked child holding the lock gives kHeldByAnother naming the child's pid, the lock is free once the child exits, and a symlink or a missing folder gives kUnsupported.